Animations can only be written as GIF or WebP, and those files get large and play badly on many sites and chat programs. The CLI should also write animations as MP4 and WebM video, chosen by name or by file extension, and should list them in help and messages.

Today the header's PictureFormat enum has Bmp, Png, Svg, Pdf, Gif, Webp and Hpgl. FormatInfo describes each format through the pixels, animated, plotter and picture flags. FormatNamesText returns "gif or webp" for animations. I am adding Mp4 and Webm to the enum. They are pixel animations, so they share the pixels and animated flags with GIF and WebP. Writing them takes a separate encoder path, and players need not loop them, so an animated flag alone does not separate them from GIF and WebP. I am adding a video flag to FormatInfo rather than testing for the two enum values wherever the difference matters.

FormatInfo is filled by position in the kFormats table, so the new field means every row gets one more bool, including both Hpgl rows for .hpgl and .plt. Each row needs careful checking, because a misplaced bool compiles without complaint. The array size goes from 8 to 10. The comment on FormatNamesText and its text change to "gif, webp, mp4 or webm".

Code that switches over PictureFormat, such as PicturesHeld, needs cases for the new formats. This probably also applies to the writers elsewhere. Tests should pin down that FormatNamed("mp4") and FormatOfPath("x.WEBM") resolve to the new formats. They should check that both new formats have the animated and video flags set and no other format has video set. They should also check the new names text.